Code outside the read-ahead thread can pause or resume read-ahead, but it cannot ask whether read-ahead is currently paused. Paths such as rendering need that answer cheaply and must not wait on the read-ahead thread's lock.

Today `SoundReadAheadPause` goes through `TReadAheadThread::Pause`, which sets the plain `FPaused` under `FLock`. `FPaused` has no getter. Reading it safely from another thread would mean taking `FLock`, which the worker also uses. I don't want a render-side query to block on that lock. I could turn `FPaused` itself into an atomic, but the worker's existing logic reads it under the lock, and I'd rather not touch that. Instead I keep `FPaused` as it is and mirror it into an `std::atomic<bool>`, written in `Pause` while the lock is held. A lock-free `Paused()` reads the mirror, and a free function next to `SoundReadAheadPause` exposes it.

Relaxed ordering is enough because the flag publishes no other data; it is only a status hint. A reader can briefly see a stale value around a `Pause` call. The free function goes through `Instance()`, so the first query may construct the singleton, and I still need to check whether construction starts the thread. The declaration also needs adding to the header. A test should pause, then expect the query to return true, then resume and expect false.